The login and password dialogs are only checked for having *some* images, not the right ones. Today the tests confirm that the lock pictures and button icons are non-null and that the locked and unlocked pictures differ. A wrong resource, such as a swapped bitmap, the wrong window icon, or a generic OK icon, would still pass.

The dialogs should show exactly their defined artwork:
- the proper locked and unlocked bitmaps,
- the dialog-specific window icons, which differ between the password and logon dialogs,
- the OK and cancel button icons,
- the password dialog's light blue-violet window background.

Right now the password dialog test only asserts that the two lock labels have non-null pixmaps, that they differ from each other, and that each button's icon is non-null. The logon dialog test likewise only requires a non-null window icon. Those checks say nothing about which resource is actually used. The dialog could load the unlocked bitmap into both slots, or use the logon icon for the password window, and nothing would fail. The visual definition of these dialogs is effectively unpinned.

To compare against real artwork, I want to load the expected images through the same paths the product uses. For the bitmaps that means the named loader in platform/gui/images.h, asked for "LOCKEDBITMAP" and "UNLOCKEDBITMAP". For icons it means the icon classes in dialogs/image_classes.h: KRVLU27, KRVOK2, KRVIPTAL2 and PSWICO. I considered comparing QIcon objects directly. QIcon equality is not meaningful, so I render each to a 32-pixel pixmap and compare the resulting QImages. Labels are compared via pixmap().toImage() in the same way.

Edge cases need some care. If both the password dialog and the logon dialog happened to resolve to an identical icon, a single equality check could pass for the wrong reason. So the logon test also asserts that its icon differs from KRVLU27. I keep the existing inequality between the locked and unlocked images, because the new equality checks alone would pass if both loads returned the same fallback. The window background is asserted as QColor(202, 202, 255) on the QPalette::Window role.

The per-button non-null check in the loop becomes redundant once each button's icon is compared against its expected class. I drop it there and check the two buttons by name before the loop. The tooltip and default-state checks stay. Whether the dialogs themselves already set these exact resources and that palette color still needs a look. If they don't, the dialog construction has to change to use these classes and loaders so that test and product share one source.